When the tool is given an unknown command or option, its error message repeats the whole argument. An enormous argument is copied onto standard error in full. Usage errors should show only a bounded part of what was typed. The CSV import and export messages are being bounded the same way.

Right now the parser builds its usage errors from raw argv text. TakeWords passes "unknown command " plus the whole command to BadUsage. ParseOptions does the same with "unknown option " plus arg, and with arg plus " needs a value". Nothing limits the length of a command-line argument, so the message can be as large as the input. The CSV side is moving its quoted fields to Quoted from quoted_text.h, and its test expects a long field to come out as 40 characters followed by "...". I'll include that header and use its Shortened here. These usage messages never put quotes around the word, so I want the same wording, just capped in length, rather than switching them to Quoted.

The "needs a value" branch is reached only when arg is "--dir" or "--name". There Shortened should change nothing, but I wrap it anyway so that every echo of user text goes through one path. A test should give a very long unknown command and a very long unknown option. It should check that the exit code stays the existing usage code, which the test name puts at two, and that stderr stays small.